When a window has no designed layout, the label of a progress bar is placed beside the bar whenever it reads as a short name. That label changes as the work goes on, so the bar jumps around each time it does. The label of a progress bar should always stand above the bar.

Other desktop code, such as date-field error messages, also needs to know the words of the label that names a field. Today it has no way to get them.

Today captionPlacement looks only at the label. When there is no label, the placement is Beside. Otherwise it is Beside when the caption is non-empty, has at most MaxNameWords words and contains no newline, and Above in every other case. A progress bar's label is a status that gets rewritten while the work runs. It can start out short and then grow, and each time it does, the bar beside it moves or changes width. I'll pass the field into captionPlacement and return Above whenever it is a ControlKind::ProgressBar. That is simpler than guessing at the bar's future text. The header comment that lists the placement rules has to say this too.

I'll also declare fieldCaption(form, field) in the header, returning std::string, which is why the header needs to include <string>. The plan is for it to run arrange and return the caption of the line whose first item is the field, skipping Across and Note placements, because those are texts of their own and don't name the field. It returns an empty string when no label names the field. The desktop date field can then use it to name the field in Spanish refusal messages. Tests should check that a progress bar's label sits above the bar and that fieldCaption returns "Fecha" for dtpDateOperation.